Printing from the asset-change window does not work yet. The window writes the "资产变更报表" definition into the report tables by itself and then opens only a placeholder in place of the free report window. The asset-change report should print through the real free report window, with that report selected. Its definition should be kept in the same way as other reports the free report module maintains, so that both report tables stay consistent. The asset-change module should not duplicate the SQL and field layout that the report module already owns.

Right now `AssetChanges::ensureReport` does the whole job inline, inside one `inTransaction`. It checks `Report` for a row named `kAssetChangeReport`. If there is none, it inserts a `Correspond` row. It then builds a `Report` insert with the select clause, the captions, empty footers and the positions from the local `kReportFields` array, numbering the field columns "0" through "9" in a loop. Last, it lists every non-empty `ReportName` in rowid order. The only caller, `frmchange::print`, runs this under a busy cursor and shows any error. It then opens a `PlaceholderWindow` for the form "frmReport".

The free report module now owns both tables through `FreeReports`, and keeping a report there is described by a `KeptReport`. `assetChangeReport()` already carries the same select clause, `Cap1Text`, the empty `Cap2Text` and footer texts, and the same ten field positions. It also sets `joinDepartment` to false so that machines without a department still print. The old inline insert never set that column. Adding the "don't join department" part by hand here would drift from the module, so I'll drop the local logic and the `kReportFields` constant and delegate. `ensureReport` becomes `reports.keep(assetChangeReport())`, followed by `reports.names(&e)` only when keeping succeeded. On failure it returns an empty list and still reports the error through `err`.

One difference to check: the old code did the existence check, the insert and the name listing in a single transaction. Now `keep` and `names` run separately, and atomicity presumably lives inside `keep`. `keep` might also need `prepare()` to have added the newer `Report` columns on old databases, and I still need to look at whether it handles that itself. The `Correspond` row that the old code inserted with only a name is now the module's concern.

`frmchange::print` switches to `frmReport::printKept` and no longer calls `ensureReport` itself. That leaves `ensureReport` possibly unused; I'll keep it as a thin wrapper for now. Tests should pin down three things. On a fresh database, one row appears in each table with the expected fields and select clause. A second call adds nothing. The returned names come out in rowid order with blanks skipped.